The view tree tests still depend on the old per-view storage: untyped slots on the view (`words`) and a raw `data` pointer that each class casts and frees in its own destroy hook. The framework is moving views to an owned, typed per-view record. The tests need to follow so they exercise the real ownership path and stop relying on fields that are going away. Each test view must still carry a numeric tag for the log, containers must keep their children, and the destroy-ordering test must still show that a destroyed view stays readable until the step ends.

At present the recording class's `init` zeroes `words[0]`. The `log` helper names a view by `words[0]`, and every test that builds a view writes the tag into that slot. The holder container is a plain struct member of the fixture (`m_holder`). It is handed to `ViewNew` as a raw `data` pointer, and the holder class's callbacks `static_cast` `p->data` back to `Holder*`. All of this leans on the untyped storage. The controls elsewhere are moving to records derived from `ViewRecord`, reached through `ViewRecordOf<T>` and passed as a `unique_ptr` when the view is created. The old slots and casts are going away, so the tests have to switch too.

I'll add a small `Tag` record holding an int and a `tag_of(view)` accessor that goes through `ViewRecordOf<Tag>`. `log` then reads the tag from there. The recording class's `init` creates a `Tag` record, but only if the view has none yet. That only holds if the record is attached before `init` runs, which I probably need to confirm in the view code. `Holder` will derive from `Tag`, so `tag_of` works on holders as well. Holder views don't use the recording class, so they never pass through that `init`. They carry a record only because the test supplies one.

The fixture member `m_holder` goes. In its place I add a `holder(tag)` helper that creates the view with `std::make_unique<Holder>()` and sets the tag. The view then owns its record the way real controls will, and the holder callbacks use `ViewRecordOf<Holder>(p)` instead of casting. I could have kept the fixture-owned holder and passed a non-owning pointer, but the new creation API takes ownership. Also, the point of the tests is to exercise the same path the controls use. A view that owns its record also frees it on its own, so the holder's destroy hook keeps only its logging and child teardown.

The "child is sized by its parent" and "destroying a child removes it" tests then read naturally: `holder(9)`, a child from `ViewNewChild`, then `tag_of(child) = ...`. The emptiness check looks at the parent's own record instead of the fixture's member. In that test the parent is still alive when I read it, since only the child was destroyed, so the record lookup is valid.

The trickier one is the test that a destroyed view stays readable until the step ends. It used to check `words[0] == 4` after `ViewDestroy`. I'm not certain the record survives destruction. It may be released when the view is torn down, before the deferred free. So I won't assert on it. Instead I'll create the view at (12, 34) and assert that `x` and `y` still read back. Those are plain fields of the view itself, so the test still shows the memory is intact, without depending on when the record goes.

The log strings and ordering expectations stay as they are: `child_resized:9`, `remove_child:9`, `destroy:5`. If the record plumbing were wrong, for example if a tag were lost or `init` clobbered a holder's record, these would fail, and that is the guard I want. I also need `<memory>` for `make_unique`.